Bicubic scaling of a bitmap to a far larger size, such as a picture one pixel wide stretched over 65536, takes minutes for any caller except the overlay blend, which guards against it on its own. Scaling should cost in proportion to the target's pixels for every caller.

Today ScaleBicubic copies the source into a float ImageBuf and runs one catmull-rom resize. That resize pays per target pixel in proportion to the stretch. Only BlendIntoBuffer avoids this, through ScaleInSteps: it first shrinks the axes that shrink, then stretches by at most kMaxStretchStep (64) per step, and allocates a 32-bit BaseBitmap for each intermediate step. I'll move that same stepping into ScaleBicubic. The intermediates then stay in float ImageBufs, with no extra bitmaps and no rounding between steps, and every caller benefits. BlendIntoBuffer goes back to a single ScaleBicubic call, and the header comment no longer needs to describe the stepping.

One thing is lost: the Stopped(thread) check between steps. The `within` test uses Int64 so it cannot overflow. `w * kMaxStretchStep` only runs when it is below the target, so it fits. If a resize fails, dest stays untouched. Tests should check three things: a 1×N-to-huge stretch finishes quickly, a stretch within 64 still takes one resize, and a mixed shrink-and-stretch reaches the exact target size.